A control-socket request that runs Check Device has no way to learn how that check ended, because the result only reaches the status text and log. We want a caller to hear how the current or next Check Device ends, including when it is called off, and to read the identity the device answered with.

Today StartProbe builds an ask whose Done callback only looks at cancellation: if the outcome is Cancelled it restores the last status. Any other outcome goes to Report, which sets ProbeResult and the status line. Nothing outside can wait on a particular Check Device, and the identity from the reading is passed to RecordIdentity but not kept as a readable field. A control request (probably a new "check" command in the control code) needs both. I am keeping a list of waiters in CheckWaiters, added through AwaitCheck. In the Done callback, only when reopen is true, I hand the outcome to every waiter and empty the list with std::exchange, so a waiter that registers again goes into a fresh list. Idle probes, which do not reopen the port, never resolve a waiter. The calls come before the Cancelled check, so waiters also hear a check that was called off. If no check is running, a waiter simply hears the next one.

Report also stores Identity from IdentityOf(reading), so a finished check can be read back. The header needs <vector>, and the source file needs <utility>. Tests should pin down four things: a waiter fires once for a reopen probe, it fires for a cancelled check, an idle probe does not fire it, and waiters added later wait for the following check.